When the host bypasses Quendle with "HQ" on, the audio comes out early. The plugin reports 49 samples of latency, and the host keeps compensating for that, but the bypassed audio passes straight through without any delay. Every toggle of bypass therefore shifts the track in time against everything else.

Bypassed output should be delayed by exactly the latency the host was told, so processed and bypassed blocks line up sample for sample. With "HQ" off, bypass should stay a plain pass-through. For a mono input on a stereo output, the extra channel should stay silent while bypassed, as the framework's own bypass leaves it.

The processor does not override processBlockBypassed today, so the framework's default handles a host bypass. That default passes the input through unchanged and clears the output channels beyond the input. The host still believes the plugin delays by the reported latency, 49 samples with "HQ" on in the tests' setup at 48 kHz and 256-sample blocks. It therefore shifts the bypassed signal back by that amount, and the bypassed signal lands 49 samples early. With "HQ" off the reported latency is 0, so the problem only shows with "HQ" on.

One alternative is to report zero latency while bypassed. That makes the host recompute compensation on every bypass toggle, and it is exactly the kind of asynchronous latency churn the processor already handles with care. I would rather keep the reported figure stable and make the bypassed path honour it. I will override processBlockBypassed and run the input through a delay whose length is whatever the host was last told. That means keeping the reported value in an atomic the audio thread can read. The delay must also be fed during normal processing, in processBlock before the engine runs. Otherwise the first bypassed block would start from an empty or stale history and click. The delay is prepared in prepareToPlay with room for the HQ latency, and it is reset in releaseResources.

There is an edge case on resume. The engine's own internal delay lines do not run while bypassed. The first latency's worth of samples after bypass is released therefore still holds audio from before the bypass, not a continuation. I accept that, since keeping the engine running during bypass would defeat the purpose of bypassing. The test needs to skip exactly that window after each bypass-to-processing transition and check everything else. For a mono input feeding a stereo output, processBlock copies the input into the extra channel. In bypass I keep the framework's convention and leave channels beyond the input silent, so the expectations differ per channel depending on bypass state.

For the test, I want a hosted fixture with "In" switched off. In that state the processed output should be the input delayed by the latency, which lets one expectation, signal(n − latency), cover both processed and bypassed blocks. I will use exact float equality, since both paths should be pure sample delays. The input signal gets a small ramp on top of a sine, so any off-by-a-few-samples shift is detectable. I will run a fixed pattern of bypassed and processed blocks that includes transitions in both directions. Three configurations are needed: stereo with HQ on, mono-to-stereo with HQ on, and stereo with HQ off. Before feeding audio, each case waits for the settled latency to match the expected value, so the test checks audio against the figure the host actually received.

The test also asserts that the plugin exposes a bypass parameter, because the host-bypass path depends on one. After each case it releases resources and restarts the sample counter, so the cases do not leak state into each other.